Background classification work that fails is stuck for good. Once a message has been claimed, every later run skips it, even when the earlier run booked it as failed, so that message is never classified. A failed background claim should be taken again on a later run, as the next attempt. A claim that is still in flight must never be taken twice, and a completed one must stay completed. Booking outcomes for a whole batch should also not stop at the first bad record. Each record should get its own answer, so one refusal does not lose the others.

Today `claim_background_work` skips any message whose claim fact already exists in the journal. It does this whatever state that fact is in, so a claim booked Failed looks the same as one that succeeded. On the journal side, `begin_dispatch` refuses a request it already holds with "request already dispatched; query its facts, do not replay". The existing retry rule covers model requests only, as `RetryRuleIsForModelRequestsOnly` shows. `BackgroundScope::commit` also books outcomes one `record_outcome` at a time and returns at the first failure.

My plan is to let the journal accept a fact of kind "background" a second time under narrow conditions. The stored fact must be Failed, and the new attempt must be exactly the stored attempt plus one. A claim still Dispatched keeps the old refusal message. A claim that skips an attempt number is refused, and so is a Completed one. I keep the rule in the journal as well as in the scope. The scope's choice between a fresh claim and a retaken one comes from a `get` followed by `begin_dispatch`, so the journal has to be the one that refuses a stale or duplicate attempt. Next to this I want `begin_dispatches` and `record_outcomes`, which take a list and return one result per record in input order. An outcome for a fact that was never dispatched still fails with "cannot record outcome before durable dispatch", but only for that entry. After `mark_lock_broken`, every entry answers "journal lock". `commit` and a new `book_failed` can then share one batched booking step, and booking failed on a message that was already completed leaves it Completed.

There are edge cases. The attempt counter must not wrap, so the scope stops retaking a claim at the maximum attempt value. Unknown message ids passed to `book_failed` are simply ignored. Whether each batch runs as one transaction or record by record still needs a look. The contract I am testing is per-record answers, not all-or-nothing.

The journal tests should pin down this sequence. A background claim is refused while in flight. After it is booked Failed, attempt+2 is refused and attempt+1 is accepted, and the fact is Dispatched again. Once Completed, the next attempt is refused. For the batch calls, one duplicate inside a batch of three leaves the other two written. One missing record among three outcomes leaves the other two Completed. With the lock broken, each entry gets the "journal lock" error. The background-scope tests cover the same rules from the claiming side, including the attempt count rising across repeated failures.